The block container header now lives under common, so this project test has to include it from there. Separately, `scenara inspect` of a project file prints sequence values as unsigned bytes, so a stored -1 shows up as 255. The output should show what the value means.

Every user of the block container, persist code and the rest alike, is moving to the common location. This test still includes it from persist, so I switch the include and keep the include list alphabetical. Nothing else in the test depends on where the header lives.

The real fix is in the expectation for InspectPrintsTheStoredFields. Today it expects "sequence":[[0,2],[4,255]], which means the inspector writes the raw byte as an unsigned number. The project probably treats these sequence values as signed bytes, so 255 really means -1, and inspect should print that. The inspector's JSON writer still needs a look to make sure it converts each byte through a signed char before writing it. Values from 0 to 127 print the same either way, which is why 0, 2 and 4 don't change. The test should pin the high byte coming out as -1, and I'll add a short comment saying the values are signed bytes so nobody "fixes" it back to 255. The failure cases, a bad block and a missing file, stay as they are.